The delay line's per-sample step works in doubles and rounds to float twice. This happens even though its outputs and stored values are only floats. Callers that want floats pay for the round trips. The step should hand back floats directly, with results bit-identical to today's.

Today delayStep computes x*dry + delayed*wet and x + delayed*feedback in double and rounds each sum to float with roundToFloat. It then adds DenormalOffset in double and rounds again. It returns the results as Doubles in DelayOutput. Every consumer ends up holding float values in double lanes and narrowing them once more to store. The comb already adds in float and relies on DenormalOffsetSingle: adding in float gives the same bits as adding in double and rounding. The biquad coefficients use the same argument (53 >= 2×24 + 2). I'll follow that pattern. I convert each double sum once with toSingles, add DenormalOffsetSingle in float, and make DelayOutput hold Singles.

Only the final offset addition moves to float. The dry/wet and feedback sums stay in double, because they combine several operations and their rounding is not single-step. Callers of delayStep probably need a look: they now get Singles and should store them with storeSingles or the new storeSingleFrames rather than storeFrames. A test should pin down bit equality between old and new outputs and stored values for ordinary inputs, near-denormal inputs and zero.